Nothing currently checks that stopping the page-analysis HTTP service lets go of every thread it started. A service that leaves threads behind after stop() leaks resources each time it is restarted, and it can keep doing work after the program thinks it has shut down. A test is wanted for this. It should start a second service alongside the fixture's, make the service transfer a page, stop it, and confirm that the process's thread count returns to what it was before.

The fixture already runs one service, and ServiceStopsAndStartsAgain checks that a stopped service can start again. No test looks at threads, though. I count threads by listing the numbered entries under /proc/self/task with QDir, taking directories only and leaving out dot entries. This is Linux-only, but the suite already depends on /proc in other places. The baseline has to be taken after the fixture's servers have created their worker threads. Otherwise the fixture's own thread growth would show up as a leak. So I first send one request to the fixture and check for status 200, and only then record the count.

Next I create a separate PageAnalysisService, start it, and fetch get_images.php through an httplib client. A page fetch puts the transfer thread to work, so the test covers more than the listener. The read timeout is generous, at 60 seconds. Before stopping, I assert that the thread count has risen above the baseline. Without that check, the test would pass even if the service had never spun up any threads. A thread that has been joined can stay listed in /proc for a short while after stop(), so I poll every millisecond for up to 30 seconds and then expect the count to equal the baseline exactly. The test requires adding the QDir include. If it fails, stop() probably needs a look.